When the command-line tool is installed or run under a different file name, its usage text, --version output and error prefixes still say "update-cli". That misleads users who copy the examples or read the messages. The tool should speak of itself by the name it was actually started as, and the usage text should stay neatly aligned when the name is longer or shorter.

Today the usage text is a single constant string, CLI_USAGE, written with the build name "update-cli" wherever a synopsis or example shows the program. Its continuation lines are indented by hand so their bracketed options line up under the first line's options. Once the program can learn its real name from its executable, through ProgramName with the build name as fallback, a fixed string can no longer show that name. I turn the constant into a function, CliUsage, that returns a std::string and keep the text private as USAGE. Callers in main switch to the function, and the header declaration changes with it.

Rewriting the text with format specifiers, as the GUI's usage does, would work poorly here: the name occurs many times, and the alignment depends on the name's length. So I substitute the build name with the real name everywhere. Then I replace each continuation indent with one widened to match. That indent is a newline, then spaces as wide as "usage: " plus the name plus one space, then "[". Matching on the trailing "[" means only synopsis continuations get re-aligned, not other indented lines. Both loops advance past the inserted text, so a name that itself contains "update-cli" cannot loop forever. When the names are equal, the output must match the old text exactly. A test should pin that down, and also check alignment for a longer and a shorter name.